Two problems show up with popped menus. First, some buttons keep extra room around what they draw. The plus disc, for example, keeps room below its face so it can dip into it. Today the menu's overlay covers that whole widget, so the menu pops four pixels below the room instead of four below the visible face, and it looks detached. Second, section headers in a popped menu collapse into a thin separator-like line pressed against the menu's top edge. A header should read as its own row, as tall as an ordinary item.

Right now the PoppedMenu overlay takes the button's full rect as its geometry, both when it is built and on every resize it sees through its event filter. The menu then pops at mapToGlobal(anchor()). Because the anchor is tied to the overlay, any room the button reserves around its face pushes the menu down by that much. So I'll let the caller say how much of the button lies beyond the face, passed as QMargins next to the button. A small cover() will set the geometry to the parent rect with those margins removed, and both the constructor and the resize handler will go through it. I prefer this to having the anchor guess offsets, because the overlay should sit exactly over the face and nothing else. The margins stay fixed as the button grows: a 44×60 button with 7 below gives a 44×53 overlay. I'll also add shownAt() so pop() and a test share one notion of where the menu appears, which is the face's bottom plus 4.

For headers, the default menu style draws sections as bare separators. Giving the built QMenu the TintedMenu style should render them as full rows. That needs a look to confirm the style does this for sections. One other file carries this change into PoppedMenu itself; the rest test other things, such as the status panel and its close button.

Tests should cover two things. For the first, build a 44×51 button with a 7-pixel bottom margin, check that the overlay is 44×44 and that the menu shows at y = 48, then resize the button and check the overlay again. For the second, build Header, Item, Separator, Item and check that the header row matches the item's height and is taller than the separator.